On X11 the main calendar window gets its own button in the task bar and shows up in pagers. It is meant to be a desktop companion, so it should stay out of task bars and pagers in every display mode, and it should stay out each time the window is shown again.

TfrmMain has no hook that runs before the window is shown, so the window manager never learns that the window should be skipped. It maps the window as an ordinary one and gives it a task-bar entry. A window flag such as Qt::Tool is not what I want, because it changes how the window behaves, not just whether it is listed. Instead I'll put the EWMH states _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the native window through Xlib. That code belongs in the Desktop helpers next to DesktopShowsThrough, and I'll pull out a shared X11Display accessor. The helper is a no-op off xcb.

A change of frame creates a new native window, so setting the property once is not enough. The natural place is a showEvent override that sets it before the window is mapped, which Qt does after showEvent returns. The helper must merge the new states into any existing _NET_WM_STATE atoms, not overwrite them, because the toolkit adds its own states when it maps. Under the offscreen test platform the call has to be harmless. A test should show the window and confirm that nothing breaks; the actual skip-taskbar result probably needs a manual check on a real X11 window manager.